The painting helpers repeat themselves. Several places write the same antialiased rounded-rectangle fill, two places each decide whether cached pixels can stand in for direct drawing, and ProgressRing keeps a general image-layer helper that only its track uses. I want this tidied so each piece of logic lives in one place, with what appears on screen left unchanged.

In ProgressRing, `track` checks whether `track_` still matches the widget's device-pixel size, its `devicePixelRatioF()` and the accent. When something differs, it calls `layer`, which takes a `std::function` and builds a transparent premultiplied ARGB image at the widget's scaled size with the ratio set, then hands `paintTrack` an antialiased painter. `track` is the only caller I know of, so the extra indirection and the `<functional>` include buy nothing. I'll move that body into `track`: compute `scale` once, reuse it for both the size and ratio checks, allocate `track_` directly, and paint into it. Keeping `layer` "for later" isn't worth it, since a second layer would probably have its own cache test anyway. The header loses the declaration, its comment and the include.

The rendered image must stay exactly the same: same format, same ratio, transparent fill, antialiasing on, and a redraw when size, scale or accent change. A test should compare the track pixels at ratios 1 and 2, and confirm that changing the accent causes a repaint. Other parts go with this. SurfaceCache gets a shared solid-fill entry and a shared plain-painter check, and SoftShadow uses that check. SoftShadow also drops `wantedSize_`, because the offset within whole pixels already fixes how large the image is. The fill cache keys become shared between callers that use the same colour, which should be harmless.